When a project imports the same project file twice under one namespace, even through paths spelled differently, rilk currently fails with "namespace used more than once." It should load that project once and share it. The error should remain only for different files that claim the same namespace.

Right now, reaching the same project file twice under one namespace is treated like a namespace clash. The error names the same file twice, for example 'ext/.rilk_project.txt' imported by app and again imported by app. A chain of levels that each import the next level twice fails with this error at the last level. So importing one project twice is refused, and a graph where every level is reached twice could probably only be handled by loading it 2^levels times. I want a second import that resolves to the same file (after normalizing paths like "../a/../shared") with the same profile to reuse the already-loaded project. It should be the same pointer, it should appear once in importedProjectsOf, and it should not be loaded again.

The clash error stays for two distinct files under one namespace, and for the same file imported under different profiles. That second case now tags each entry with its profile, such as (dev) and (rel), so the two lines can be told apart. The Build test that imports ext twice therefore has to change. It now imports ext and a separate ext2 file that also names itself 'lib', and it expects the error to list both paths. The other tests pin five things: the pointer is shared, the project appears once in importedProjectsOf, the deep chain of levels builds with exit code 0 and no output, two files under one namespace still clash, and the profile-tagged message appears.